The tray icon reports its availability changes and activation events only as Qt signals, so anything that wants them has to be a QObject and wire up connections. Deliver these notifications through a plain callback structure that the owner supplies instead. That decouples consumers from Qt's signal machinery.

Today, recheckAvailability emits availabilityChanged when isTrayAvailable differs from the cached trayAvailable_. onActivated turns the activation reason into TrayEvents via pairing_.eventsFor, then queues an emit of trayEvent for each event. I want both routed through an events_ pointer whose members are callables, trayAvailabilityChanged and trayEvent. The owner may not have set the pointer, or may leave a member empty, so each call checks that events_ is non-null and that the member is set. If either is missing, the notification is dropped.

I keep the queued invokeMethod in onActivated so events are still delivered asynchronously and in order. Only the body of the lambda changes. The header probably has to drop the signal declarations and gain the events_ member plus a way to set it. Callers that connected to the signals need a look. Tests should check that each callback fires with the right values, including queued delivery of tray events, and that a null events_ or empty callback does not crash.